The lighting model is meant to be driven from one thread, but the keyboard link is not. Other code, such as the presence monitor when a keyboard attaches, also sends frames. Nothing stops those frames from landing between a configuration begin and its end, or in the middle of a lighting reset, and the keyboard can then apply or read back the wrong thing. Each bracketed lighting exchange and each reset should reach the keyboard as one uninterrupted run. Reading the lighting state should also work the same way wherever it is done, so the model and the attach path never disagree about what the keyboard holds.

Today `Bracketed` calls `BeginConfiguration`, runs the body and then calls `EndConfiguration`, all on `commands_` with no hold on the link. `ResetLighting` writes the reset frame and then updates the copy and the keyboard in further steps. The header says the model is used from one thread at a time, and that is true. But the frames share one exchange with other code, and the presence monitor is probably one of those callers. So another thread can put its frame between begin and end. The fix has to be at the exchange, not in the model. The exchange already offers `RunBracketed`, so I wrap the body of `Bracketed` in `commands_.Exchange().RunBracketed`, and the whole begin/work/end sequence runs as one unit.

For the reset, I move the existing body into `ResetLightingLocked` and have `ResetLighting` run it inside `RunBracketed`. The reset frame and whatever follows then can't be split either. If the locked body itself goes through `Bracketed`, that means a nested `RunBracketed` on the same thread. I still need to check that the exchange allows that nesting without deadlocking.

Reading is the second half. `ReadColourTable` and `ReadParameters` know the chunk loop, the addresses and the parameter layout. The attach path needs the same reads, so keeping a private copy here invites the two to drift apart. I replace them with the shared `ReadLightingAreas(commands_, withKeyTable, readout)`. It fills a readout with the settings, the colour chunks (each one optional) and the parameter bytes (also optional). The model then only takes in what arrived. Each chunk that is present goes to `StoreChunk`, and present parameters go through `TakeParameters`, which keeps the old field-by-field mapping but does no I/O. The shared reader presumably does the per-key check itself, so `kPerKeyEffect` belongs with the readout rather than with the lighting constants. The other names change to match: `ColourChunk` becomes `ColourChunkBytes` and `kColourChunkBytes` becomes `kColourTableChunk`, in `WriteColourTable` and in the colour table's `Chunk`/`StoreChunk`.

The settings-failure case needs care. Previously a failed settings read returned at once, so `settings_`, `effects_` and the preferences were all left as they were. Now I seed `readout.settings` with the current `settings_` before the read. Copying it back then keeps the old settings, and rebuilding `EffectList` from them gives the same effect list. On that path no chunks or parameters arrive, so the copy of the keyboard stays put. The preferences source is still consulted, though, so only the keyboard's part of the state is guaranteed unchanged. The header comment has to say exactly that. Its statement of the return value also changes: it becomes the settings read's failure, else the parameter read's result, rather than the first failure. That should match what `ReadLightingAreas` actually returns, and I'll confirm it.

I also document that the preferences source may be empty. In that case the preferences stay as they are, which is what the existing `if (preferences_)` guard already does.

Tests should use a fake exchange that tries to inject a frame from a second caller. They should check that nothing lands between begin and end, or inside a reset. Further cases: a failed settings read leaves the settings, the effect list, the colours and the effect parameters unchanged, but still refreshes the preferences. A single failed colour chunk leaves only that chunk of the table unchanged. A failed parameter read leaves effect, brightness, speed, direction and the options unchanged, and its result is what comes back. Finally, the colour table is read only when `withKeyTable` is set and the keyboard offers the per-key effect.